When heights are converted through a geoid, a point that lies outside the geoid grid has no height anomaly. Such a line is now indistinguishable from one whose values are simply not finite. Points where the height model only extrapolates get no warning at all. Lines outside the grid should still be written unchanged, but they should be counted and reported separately with their line numbers. Extrapolated lines should be converted and flagged with a warning, so users know which heights to distrust.

Today the line engine reports findings as bit flags: kNotNumbers, kHeaderLine and kNotFinite. StreamResult keeps a count and the first kListedLines line numbers for non-number and unrepresentable lines. With heights on, a point outside the geoid grid comes back with a height that is no number, because its anomaly is missing. That lands in kNotFinite and gets reported as an unrepresentable value, which is misleading. Extrapolation by the height model is not surfaced at all. I'll add two flags, kOutsideGeoid (16) and kExtrapolated (32). Each gets a counter and a listed-numbers vector in StreamResult, mirroring the existing pairs so the same counting and block-merging code applies. The class comment needs updating too: outside-geoid lines are written with their fields as they were.

I could detect the outside case from a non-finite height alone, but that can't be told apart from input that was itself not finite. So ConvertLine takes the height notes from ConvertPointTexts and treats a line as outside only when the values read were finite and the note says outside the grid. That check runs before the isfinite test, and the result lengths are set to -1 so the fields stay. Extrapolation only adds a flag; the line is still formatted. AddBlock must offset the listed numbers by earlier lines and cap them at kListedLines. The reporting side needs a skip reason for the outside case and messages for both cases. Tests should cover a non-finite input outside the grid still counting as kNotFinite, an extrapolated line still being converted, and the line numbers across several blocks.